Several course test suites, the theory book and the manuals among them, each repeat the same loop. It opens every fixed text's page, finds the print and checks its colour, type and place. The check for a picture sitting in a running line is also repeated. These copies drift apart. For example, the trace messages already differ between suites. One shared check is wanted so that failures read alike and fixes land once.

In TheoryBook's FixedLinesHaveTheirColourTypeAndPlace, the loop walks the `fixed` table. For each entry it sets a SCOPED_TRACE, opens the page, looks up the text with course_test::printed on book(), asserts the text was found, and calls expectPrintedAs. The manual tests run the same loop through their own printed() helper, and their trace wording varies from suite to suite. I am moving this loop into the common test header as a helper. It takes the table, the canvas, and a callable that opens a page. Each fixture opens pages its own way, so a std::function<void(int)> fits better than a shared base fixture. Here the callable is a lambda that captures this and calls open(page).

Because ASSERT_TRUE now sits inside the helper, a missing text returns from the helper rather than from the test body. For these tests that behaves the same, since nothing follows the call. The trace format becomes uniform, "page: text". I also pull the picture-in-line check into a helper with gapAfter defaulting to 1. The existing tests are the check, and they should pass unchanged.